The master timetable state still does every read and write through the catch-all database service, which it builds around the backend client on each call. It reaches that client through a private accessor. Because of this, the state depends on the whole backend surface when all it needs is school data, lessons and schedule slots. That makes it hard to test or substitute. The state should instead rely only on the narrow data access the timetable inputs already hand it, for loading, saving, deleting cells and toggling slot locks. Its load, clean-up, save and delete behaviour should stay exactly as it is today.

Right now `_loadOnce`, `_saveAllChanges` and `deleteCells` each build a `DatabaseService` from `client()`, which dereferences `m_inputs.client`. The slot-lock toggle in the companion source does the same. The load reads three things in order: the school, then the lessons for its active schedule version, then the master schedule rows. If `_cleanConflicts` removes cells, it deletes them through `deleteSlotCells`, and a failure there is only logged. The save calls `saveManualChanges`, and `deleteCells` also calls `deleteSlotCells`. Every one of these goes through the single god-object service.

The codebase is splitting that service into per-domain repositories: school, lessons and timetable. Other callers are already moving. The branding colour loader now takes a school repository, the sign-in screen takes an auth client plus a school repository, and the benchmark reads through `session.repositories`. So this state should pull school data from the school repository, lessons from the lessons repository, and slot reads, saves, deletes and locks from the timetable repository. The `SlotCell` type moves with the deletes, so `toSlotCells` has to produce `TimetableRepository::SlotCell`. The `client()` accessor has no remaining purpose here and goes away, along with the backend client include. I should probably check the header too, since the declaration and possibly a forward declaration need to be removed there.

I will read the repositories from pointers on `m_inputs`: `schoolRepository`, `lessonsRepository` and `timetableRepository`. One option is to call through the pointer each time. Instead I copy each repository into a local at the start of the coroutine. The existing code already guards against the state dying mid-await with `self` checks. In `_loadOnce`, though, the clean-up delete runs after several awaits, and the repositories are cheap, roughly one pointer each. A local copy keeps the object being awaited on the coroutine frame, so the call never goes back through `m_inputs` after a suspension. I'll leave a short comment saying so, because the copy looks redundant otherwise. The same pattern fits the save, `deleteCells` and `_toggleSlotLock`.

Some things must stay exactly as they are. The strict fetch variants are still used for the load. The version is still taken from `school.activeScheduleVersion` and passed to both the lessons and schedule reads. The clean-up delete is still wrapped in try/catch, with only a warning logged, because the next save replaces the version anyway. `deleteCells` still throws when `m_scheduleVersion` is empty. `allowEmpty` is computed the same way. None of the `self` checks move.

Other pieces need to change alongside this. Whoever builds the timetable inputs must fill in the new repository pointers in place of, or as well as, the client. The benchmark and the lock-toggling source file need the same swap. Some of that is presumably done elsewhere, but I still need to check how the inputs struct is populated, so that no pointer is left null. Dereferencing a null repository would crash on the first load.

For tests, fake repositories should record their calls. A load should fetch the school, then the lessons and master schedule with that school's active version. When cells conflict, the load should issue one delete with the removed cells at that version, and a failing delete should still leave a completed load. A save should pass `allowEmpty` correctly. `deleteCells` should throw before any call when no version is loaded. Finally, the state should still behave correctly when it is destroyed during an await.